The destination form's map always sends geocoding requests to a fixed server and port written into the code. The main window instead reads its server from the client registry key, under NavigationServerHost and NavigationServerPort. Deployments that change those values therefore see this form keep using the built-in server. With ServerGeocoder enabled, the form should use the same configured server as the main window.

Right now SetupMapPanel in the destination form reads DefaultCenterX, DefaultCenterY and DefaultScale from the registry key. When ServerGeocoder is true, it passes the file-local constants kNavigationHost and kNavigationPort to SetGeodecodeServer. So the registry's NavigationServerHost and NavigationServerPort are ignored in this form. Other map forms seem to have the same problem in different shapes: the driver track form uses a static NavigationHost, and the offline form uses fields on HistoryMapHooks. Only MapSetup's Settings::Read actually reads the registry values.

I don't want to copy the two ReadString and ReadInteger calls into every form. Instead I'll put one small NavigationServerSettings type in mapui. It holds the default host and port and has a Read(key) that falls back to those defaults. Settings::Read, the driver track, offline and destination forms all call it, and MapSetup's constants point at its defaults. I'll drop the old local constants here. The server is only read when ServerGeocoder is set, so with it off nothing changes. If the values are missing from the key, the defaults should match the old fixed server.

A test should check three things. With NavigationServerHost and NavigationServerPort set, the panel receives those values. With them unset, it receives the defaults. With ServerGeocoder false, SetGeodecodeServer is not called.